Every mailbox is read over POP3 today, and a slot has nowhere to say otherwise. Users want to choose IMAP per mailbox and name the folder to check, with INBOX as the default, so that servers offering only IMAP, or mail filed outside INBOX, can be watched.

MailboxSlot holds server, user, password, the "Tls"n mode, a fingerprint and the "Pipelining"n flag, and the slot compares with a defaulted operator==. Nothing in it says which protocol reads the mailbox, so POP3 is implied everywhere. I am adding a small enum with explicit values, POP3 as 0 and IMAP as 1, stored as "Protocol"n. I am also adding a folder string, stored as "Folder"n, that defaults to INBOX. Making POP3 the zero value and the member default means a slot saved before this change reads back unchanged. A plain bool would also cover POP3 against IMAP, but it could not take another protocol later and says less in the stored file.

ReadMailboxSlot has to accept IMAP only for exactly 1. Values like 2 or "imap" fall back to POP3, and a blank folder keeps INBOX. saveServerSettings writes both new keys. Tests should pin those fallbacks, and the twelve-mailbox round trip should carry mixed protocols and a non-ASCII folder name. The IMAP reader itself also needs counted reads on the socket.